The code that writes the measured-feed serial settings ("MeasSerialBaud", data bits, parity and stop bits under "Data Sources") before a port reopen is copied in several places: the protocol switch, baud scanning, and each receiver command. The copies should become one shared way to store a baud rate or a whole line, so they cannot drift apart.

Right now this file has its own anonymous-namespace helpers. StoreBaud captures a const char* baud, StoreBinaryLine hard-codes 38400/8/1/N, and both use a local kDataSources. Meanwhile CReceiverCommands has a private ReopenAt that builds its own baud lambda, and SetMainSerialPort and SwitchToNmea each write the same "Data Sources" keys inline. I will put StoreBaud and StoreLine on CMeasuredFeed as static functions returning a SettingsStore. They go next to Reopen and Reconnect, and kDataSources moves into that file. Taking std::string by value lets callers pass dialog text or std::to_string results safely.

SwitchProtocol then calls StoreLine("38400", "8", "N", "1"). Other StoreBaud calls in this file should resolve to the member, though any call from a free function would need qualifying, so that needs a look. ReopenAt goes away and its callers use Reconnect with StoreBaud directly. SwitchToNmea must still clear versionDetection before the open, so it calls the stored functor inside its own lambda. A test should check the exact keys and values each store writes, especially the binary switch's 8N1 at 38400.